When reading a file fails because it is not a regular file, is larger than the allowed size, or a read error occurs, `SafeFile::readRegularFile` empties the caller's buffer. A failed read should leave the caller's existing data untouched, and only a fully successful read should replace it.

Right now `readRegularFile` builds its `juce::MemoryOutputStream` directly on the caller's `data` block, with appending turned off. The block is rewritten as chunks come in, and on any failure after the open it is cleared with `data.reset()`. So a caller who passes in a block holding something useful loses it whenever the size check, the regular-file check, `fstat` or a later read fails. An early failure before the stream exists returns false before `data` is touched. Keeping later failures consistent with that early case is the point.

I'll read into a default-constructed local stream and copy `getMemoryBlock()` into `data` only when `ok` holds. The explicit flush and reset then go away. I could instead save the old contents and restore them on failure, but that is more code for the same result. The extra copy is bounded by `maxBytes`.

On success, `data` should hold exactly the file's bytes, not old bytes with new ones appended. An empty regular file should therefore leave `data` empty.

A test should:
- fill `data` first
- read a directory, then a file over the limit, checking both return false with `data` unchanged
- read a normal file and check an exact replace

Callers that may rely on the old clearing, probably preset parsing among them, still need a look.